Every caller that needs the open prime implicant chart after a minimisation repeats the same four lines. It creates a table over the minimisation, reduces it, destroys it and keeps the chart. That boilerplate appears in the benchmark, the tests, the scale tools and the QCA entry point, and each copy is a chance to leak the table or get the order wrong. I want one call that takes a minimisation with its primes and returns what stays open.

The benchmark also still carries template fallbacks for older forms of the code. Those fallbacks cover calc_observed and prime_cap, and should go now that both members exist. The BENCH_PRIME_CAP environment setting must keep working.

Right now every site that wants the chart runs the same sequence. It declares a null PITable pointer, calls crPITbl_pitCreate with the MinFun, takes the unique_ptr from crPITbl_pitReducePIstk, and then calls crPITbl_pitDestroy. The table only ever serves as a scratch structure between create and destroy. Nobody keeps it, so the pattern belongs next to those functions as one entry point. I'll add a function that takes a MinFun* and returns the std::unique_ptr<PrimeChart>. Its header comment will say that the chart is built over the primes, reduced and freed. Callers still read sol_count and other fields from mf afterwards. Since the wrapper only bundles the same three calls, what they see should probably be unchanged, as long as the steps run in the same order.

I'm keeping the three lower functions public rather than folding them away. Other code may still need the table in its intermediate state, and that still needs a look before anything is removed. I considered an RAII holder for PITable, but that would still leave every caller with three lines. What callers want is the chart, so the function should return it.

In the benchmark I'm also dropping the SFINAE helpers. occupied_rows picked calc_observed if it existed and fell back to calc otherwise. set_prime_cap assigned prime_cap only when that member existed. Both members exist now, so the dispatch just hides the real calls. The benchmark will call tt.calc_observed(&sd) and assign mf.prime_cap from strtoull directly. The top-of-file comment about comparing before and after from one source is then wrong, so it will describe BENCH_PRIME_CAP instead. One thing to watch: if the fallbacks go and someone builds an older tree, compilation now fails. That is acceptable.

The other call sites change the same way: the engine cycle tool, the reduce helper, the scale runner, the dialog test, the random test, QCA::qm, and the crisp solution test. In the crisp test the result is only checked for emptiness, so the call goes straight into QVERIFY(!...). The old code destroyed the table after the check and the new code does it before, which is harmless. The existing tests should still pass as they are, because they already compare the chart against a reference reduction and against the expected crisp output. That pins down that the wrapper behaves exactly like the sequence it replaces, including returning null when nothing stays open.